`qelt32ctl save` can only write the monitor's settings to a named file. Users want `save -` to send the settings to standard output, and a settings file read as `-` to come from standard input. Then settings can be piped between commands and tools without a temporary file.

Today `CQelt32Doc::OnSaveDocument` does the whole job in one step. If `m_monitor.IsTimingKnown()` is false, it shows `Str::TimingUnknown` and returns false. Otherwise it builds the bytes with `Store()`, writes them with `WriteFileAtomically`, and reports any error for the path. A CLI `save -` has no path to hand it, yet it still needs the same guard. A file without the real frequencies would never load its screen data again, so a stream must not skip that check either.

I'll split out `SaveContents()`, which runs the timing check and returns the stored bytes, or nullopt once the user has been told why. `OnSaveDocument` then becomes that call followed by the atomic write, so files behave as before. I'm choosing this over calling `Store()` from the CLI, because that would drop the timing guard. The declaration, with a comment, goes in the header. Tests should check that `save -` produces exactly the bytes a file save would produce, and that saving fails when the timing is unknown.